When a molfile atom line is shorter than the numeric fields being checked, the number-field check still computes a position inside the line's buffer before it knows the field fits. For a line that ends before the field starts, that position lies beyond the end of the buffer, which is undefined behaviour and gets flagged by UB checkers. Short lines should keep validating as if the missing part were blank, with no out-of-range position computed.

Right now `NumberField` sets `f = line.data() + (col - 1)` first. Only afterwards does it test `col - 1 + width > line.size()`, and in that case it copies the field into `padded` through `FieldInto` and repoints `f`. The copy is correct, but the first pointer is already formed. When `col - 1` is greater than `line.size()`, for example an atom line cut off before column 35 or 49, that pointer goes past one-past-the-end. That is undefined even if it is never read. An empty view whose `data()` may be null also makes the offset undefined.

The fix is to start `f` at `padded` and only point into the line when `col - 1 + width <= line.size()`. The short-line branch keeps its `width > kWidest` rejection and the padding copy as before. A field ending exactly at the line's end still reads directly from the line. While I'm here I'll join the wrapped condition in `ReadAtomLine`; that is layout only. Tests should cover an atom line truncated after the coordinates, an empty line, and a line ending exactly at column 51. Each should validate the same as before, and none should trip a UB checker.